The device simulator is gaining a boot loader, but the test-side wrapper around the simulator process only records the device's received and sent frames and its state answers. Tests can't see what the boot loader received, which events it reported, which images uploads produced, or the raw bytes read from the line. So nobody can write tests that show the loader takes the line, rejects malformed commands and hands the line back on reboot. The wrapper should expose all of this and be able to reset it between test steps.

The wrapper parses the simulator's standard output line by line. Today it handles RX and RXBAD into the received list, TX into the sent list and STATE into the stored state. Everything else falls through to the generic branch. The simulator now also prints LRX for commands and frames the loader got, RAW for every read with --trace-rx, LOADER with an event text, and IMAGE with a length and the hex of a completed upload. These currently end up in that catch-all and are lost to tests.

I'll parse LRX and RAW the same way as RX, taking the timestamp and the hex bytes into a SimFrame. I won't set a sum flag, since these aren't checked device frames, and the two kinds go to separate lists. For LOADER I keep the rest of the line after the keyword, trimmed, as a string. That way multi-word events like "BAD 99553800…" or "START noid" stay whole, which is what the test compares against. For IMAGE I decode the third word, using value() so a missing hex part on an empty image gives an empty array rather than an out-of-range read. I still require at least two words so the length is there. TX stays in m_sent, and since the loader's answers come out as TX too, I'll note that in the comment on sent().

clearLoader() resets all four new lists together. It leaves the device frames alone, because the test clears loader state after a warm-up exchange and then expects exactly ENTER, BAD, START noid and EXIT. The help test also has to list the new loader-* and reboot commands.